When a chord symbol writes a slash bass that is also the lower tone of an interval filter, the filter vetoes the voicings the player asked for. For example, the major 7th in G/F# lies below the root, and a bass like that under "no maj3 above #9" or "no 7 above 13" has the same effect. Today only the G/F# case is special-cased, and it works by switching the whole root-over-maj7 filter off. The wanted outcome is that all three interval filters ignore just the written bass on the bottom string and keep checking every other string.

Today passesToneOrder rejects a combination when the highest string sounding the upper tone lies above the lowest string sounding the lower tone. Both strings come from extremeString. In chordSettings, a bass of MajorSeventhTone simply sets noRootAboveMajorSeventh to false. That throws away the check on the upper strings too, and it does nothing for the #9 and 13 filters. The real cause is that a slash bass sits on the bottom string by definition, so it always lies below whatever upper tone the voicing has.

I want the filters to skip exactly one string. I'll give extremeString an optional passedOver string, defaulting to 0, which it skips. A wrapper, lowestStringSoundingBut, exposes that, and passesToneOrder takes passedOver and uses the wrapper. slashBassString returns the bottom string only when settings.slashBass is set, bassTone is not AnyTone, and that string actually sounds the bass tone. Otherwise it returns 0, and 0 never matches a real string. If the bass is absent or sits elsewhere, the filters behave as before. A second instance of the bass tone higher up is still checked, because only the bottom string is passed over.

Other pieces must agree with this. The rule-table rejection and the reason text should both pass slashBassString through, so the listed reason names the string that actually broke the rule. The pitch-based checker needs the same exemption for its bottom note. The fast search's forbidden-tone tables must treat the bottom string separately, where only doubling forbids. chordSettings should set slashBass whenever the symbol has a bass. A test should compare the fast search against the reference search over random settings with the bass set to each filter's lower tone. It should also confirm that some voicings appear that the filters alone would reject.